Any user can write into the folder that holds the installer's operation lock file. Planting a link there already does not block commands. An empty folder left at the lock file's name does block them, though. Install, upgrade, rollback, uninstall and deleting stored job data all fail, because an empty folder is kept in place even though it holds no lock.

The wanted behaviour is that an empty folder at that name is taken away like a stale lock and every command goes on. A folder with content must stay untouched, and the refusal should say what stands at the lock's name.

Right now remove_planted_entry in the operation lock code checks the entry at the lock path without following links. A reparse point is removed, first as a file and then as a folder, and an entry whose type is EntryType::other is removed as a file. Anything else stays, including a folder, and the function only answers whether something was removed. So an empty folder at the lock's name stays there, the lock can never be opened, and every command fails with a message that does not tell the user what is in the way.

I plan to swap that boolean for clear_lock_name, which returns Result<void> and is given the original error from the failed open. A link is still removed without being followed. A pipe or socket still goes. A folder gets removed through remove_directory, which the system only allows while the folder is empty, so anything put into it in the meantime survives and I never have to walk its contents. If the removal fails, the error should say that a folder that is not empty stands at the lock's name. I'll build every refusal through one helper that starts with "Could not take the operation lock" plus the path, then appends ": why" when there is a reason, and chains the cause. I thought about deleting a folder whether or not it has content, but that could destroy someone's files in a shared location, and refusing it loudly is better.

Edge cases: the metadata lookup may itself fail, and then I return the plain "cannot take" error built on the lock error. A device must not be treated like a pipe. That depends on metadata reporting EntryType::device apart from other, which the special-entries metadata test pins down, including with follow on and off. The existing retry loop, which clears the name again a few times when something is planted again at once, should keep working with the new Result.

For tests, the install journey test already covers a planted link across install, upgrade, rollback and uninstall. I'll run that same sequence once for a link and once for an empty folder, using a small table of named plant functions and SCOPED_TRACE so a failure says which case broke. After each case the victim file must still read "keep" and the lock path must be gone. The plant step removes the old entry with remove_file before planting again, and that needs a check on the second case: a folder left behind would make create_directory fail. The commands should have cleared it anyway, and the lock path staying absent is what I assert.

Beyond that, an IPC test should show the page receiving ok for delete_stored_job_data when the folder is empty. With a note file inside the folder, it should show the refusal text naming the non-empty folder, with the note left unchanged.